Each trainer screen draws its own background picture in a separate paint handler, and the copies have drifted apart. Some fetch the picture at the widget's size and others do not. Heading plates, shadows and full-screen images are also handled one by one, each holding a fixed pixmap. Backgrounds and holder pictures should behave the same way on every screen. The about-the-program screen is one of those to bring into line.

Today infoprog overrides paintEvent and, on every paint, opens a QPainter and draws holderPicture("darkpics", "imgDarkback") stretched over rect(). Form_Load fetches the imgBlue2 plate, the imgDarkshadow shadow and the imgPosthome picture once and puts them on the labels with setPixmap. info, compoption, SentenceChooser, infocomp and WritingScreen each carry a near copy of that paintEvent. infocomp and WritingScreen pass size() to holderPicture and the others do not, so the background is probably fetched and scaled differently from screen to screen.

Rather than patching each override, I want the screen to state its background once. So each constructor calls a Screen-level setBackgroundPicture with the holder and picture names: darkpics/imgDarkback here, and Introback/imgLightback for WritingScreen. The per-class paintEvent goes away. The labels switch from setPixmap(holderPicture(...)) to a setHolderPicture(label, holder, name) call, so the base probably keeps track of which picture each label shows and can fetch it again when needed. I still need to check how Screen paints the stored background, and whether it honours the widget size that infocomp and WritingScreen used to pass.

Every screen that does this has to change together, including compoption's optional Image1 and the loops over SentenceChooser's plates and shadows. A test should show that infoprog's background still covers the whole widget after a resize. It should also show that imgHead1, imgHeadshadow1 and Image2 still show their pictures after Form_Load.